Copying or cutting a very large selection in the input pane hands the whole thing to the clipboard. The text gets built as UTF-16 and then again in whatever encoding the other program requests, so a selection of gigabytes can run the program out of memory. Worse, Cut deletes the selection even when nothing usable reached the clipboard. Copy and Cut should take a selection only up to a fixed size. Past that, the clipboard should keep what it had, Cut should delete nothing, and a notice should ask the user to select a smaller part. A selection exactly at the bound should still copy.

Right now InputPaneEditing::copy() takes the shown selection and, when it is non-empty, puts mimeDataOf(start, end) on the clipboard, with no check on size. cut() calls copy() and then deleteSelection() unconditionally. So a huge Cut both risks memory and can lose bytes the clipboard never really took. setPrimarySelection() has the same gap for the X11 selection. There is already a pattern for this kind of limit, recodedAtMost in the size bounds with a notice naming whole MiB, so I add a sibling copiedAtMost of 64 MiB and follow the same shape.

I make copy() return bool. An empty selection counts as success and nothing happens. Otherwise a shared helper, fitsClipboard(pane, size), shows a PaneNotice and returns false when the size is over the bound. cut() deletes only when copy() succeeds. I put the helper next to PaneNotice because display panes probably need the same check, measured in characters there. For the primary selection I skip the copy silently when it is over the bound. That copy happens as a side effect of selecting, so a notice there would be noise.

The test is data-driven. Before each row, the clipboard holds "before", and the document is copiedAtMost + 1 bytes. Cut past the bound and Copy past the bound must each show a visible QLabel notice with the exact message, leave the document size unchanged and leave the clipboard text as "before". Cut at exactly copiedAtMost must show no notice, shrink the document by the selected count and put that many characters on the clipboard. That row pins the bound as inclusive.